The save benchmark takes its test picture in by calling the workspace's own intake on the strand. It also checks for idleness by reading the export state's destination saving flag. The workspace no longer reads or decodes files inside its calls, and it now tracks one phase. The benchmark needs to add files the new way and wait on the new save state, or it stops building.

Today the bench calls `workspace.intake` inside `strand.call`, and it reads success from the first returned id's `has_value()`. Its idle loop checks `!workspace.exporting()` and `exportState().destination.saving`. The workspace header now says no call reads files or decodes. Files are read and built off the strand by `intake_runner.h`, which hands them in one file at a time. So I include that header and call `addMadeFilesOffStrand` with a maker that returns the one `bench.png` `MediaFile` and a default `CancelToken`. The runner returns no ids. I therefore judge success by whether `workspace.items().size() == 1` after it finishes. That holds because the bench starts from an empty workspace with only this one file.

For idleness I use `!workspace.saveRunning()` in place of the destination flag. The header describes it as covering a run's own save and the standalone saves. I keep the `runningJobCount() == 0` check and the 200 µs sleep. The export-run test fixture changes in the same way, so the two stay consistent. The bench's failure message still fires if the item count is wrong.